The audio manager's device tests cover only the null device and resampling. Nothing checks that a call actually runs when the configured output and input devices are ALSA PCMs. I want coverage proving that the manager can open an ALSA device for both directions, carry a call on it, play frames, and close it cleanly. This should run everywhere on ALSA's null PCM, and also on the default sound card on machines that have one.

The existing DeviceTest cases use the AudioManagerTest fixture. They point the audio_devices:Output and audio_devices:Input settings at a device, start the manager, place a call with CallOn, and then push frames with PlayFrame and Tick. None of them names an ALSA PCM, so a regression in how the manager opens or drives an "alsa:" device would go unnoticed. I want a small fixture deriving from AudioManagerTest with one helper that runs the full sequence for a given PCM name. Two tests then call it, one for "alsa:null" and one for "alsa:default".

The main edge case is environments where ALSA cannot open the PCM at all. CI containers often have no sound card, and even the null plugin might be missing. So before starting the manager, I restrict the wave layer to that one device with QzWaveSetDevices in both directions. I then probe with QzWaveOutOpen and QzWaveInOpen using QZ_WAVE_FORMAT_QUERY for 8000 Hz mono. If either probe fails, the test calls GTEST_SKIP instead of failing. That keeps "alsa:default" meaningful on machines with hardware without breaking machines that lack it. The probe uses the same format the call uses, ZelMonoFormat(8000), so a skip reflects a real inability to serve the call.

The test should pin down the following. After the call starts, IsVoiceOpen is true. The SIP side sees exactly one audio state of 0. Ten frames of a constant signal play and tick without trouble. After Stop(1), IsVoiceOpen is false. I am not asserting on the audio content, only that the device serves a call and releases cleanly.